The blend's chunk size and the surface write-mark size are two separate constants. Today they are kept equal only by a static_assert in the device code, even though a write mark is a blend chunk. I want one size that the blend, the device, the presentation code and the blend tests all share, so the two can never drift apart or need to be kept in step by hand.

The blend header defines kBlendChunkBytes as 64. The device code asserts that kSurfaceWriteMarkBytes equals it. Everything else, including this test file, derives chunk arithmetic from the blend constant. In the test, kChunkPixels is kBlendChunkBytes / 4. BlendAway marks every chunk of a run by rounding the byte count up to whole chunks. The settle test takes kChunk from the same constant. I am dropping kBlendChunkBytes from the blend header and having that header include runtime/types.h. The write-mark size, kWriteMarkBytes, then becomes the only name, and the static_assert goes away. Since the assert held, the value is probably unchanged. Once the old name is gone, this test no longer compiles, so every use here has to move to kWriteMarkBytes.

I could keep the old name as an alias in the blend header to spare the callers. That would still leave two names for one thing, which is exactly what I'm removing, so I'm changing the callers instead: the blend itself, the quad drawing, cell marking, presentation, and these tests. The tests should keep exercising the partial last chunk. kCount is four whole chunks plus 5 pixels, so both the round-up in BlendAway and the short-chunk path that falls back to the per-pixel blend stay covered. That way the tests tie the blend's chunking to the shared size rather than to a literal.